The kernel test helper that gives a test a private network namespace switches the test's own thread into that namespace and switches it back when done. If switching back fails, the whole test binary aborts, because every later test would otherwise run in the wrong namespace. I want a way to create the sockets a test needs in a fresh namespace, with its loopback up, without ever moving the test thread out of its home namespace. The test should also plainly fail, rather than quietly skip that setup, when no namespace can be had.

Today `OtherNamespace` opens `/proc/thread-self/ns/net` to remember home, calls `unshare(CLONE_NEWNET)` on the calling thread, and brings `lo` up through a datagram socket and two ioctls. Its destructor later calls `setns` back to home and calls `std::abort()` if that fails. So the gtest thread itself lives in the other namespace for the scope, and the design depends on a reliable round trip. In the caller, a namespace that cannot be had just leaves `other.up` false, the block is skipped, and the failure only surfaces later at `ASSERT_TRUE(there)`.

A network namespace belongs to a thread, and a namespace without a name stays alive as long as a socket made in it is open. So I can do the whole job on a short-lived `std::thread`: unshare there, bring loopback up, run the caller's body, and let the thread end. The test thread never leaves home, so there is nothing to restore. The saved home fd, the `setns`, the abort, and the `<fcntl.h>` and `<cstdlib>` includes can all go, and `<thread>` comes in. I prefer this to keeping the RAII type and only hardening `setns`, because here a failed return cannot happen at all. The body captures by reference and runs before `join()`, so whatever it assigns, such as `thereListener` and `there`, is in place when the helper returns.

For edge cases: if `unshare` fails, the socket is -1, `up` stays false, the body does not run, and the helper returns false. The caller wraps the call in `ASSERT_TRUE`, so a missing namespace now fails right there. Gtest `ASSERT_*` calls inside the body would run on another thread and only leave the lambda, so the body should just assign results, and checks stay outside. Other users of `OtherNamespace` probably need the same rewrite. The test should pin down that the connection made inside lives on after the thread ends.